Two of the ODBC engine streaming tests each embed the same long INSERT … SELECT … FROM generate_series statement to fill taxon_occurrence with synthetic rows. The copies differ only in the repeated comment word and the repeat modulus. The duplication makes the tests hard to read and easy to let drift apart when the table's columns or the data shape change. I want one shared, documented way to generate this test data. The word, modulus, row count and sample come in as inputs, and each test states only what makes its data different.

Right now the 60000-row streaming test and the 300000-row memory test each call db->Query with a nearly identical INSERT into taxon_occurrence. The statement builds the key as 'OCC' plus a 13-digit zero-padded counter. Every seventh row gets a comment that repeats a literal word, and the repeat count is i modulo a constant. VERIFIED is i % 3, SURVEYORS_REF is 'ref ' plus i, and the entry date is 2000-01-01 plus i minutes. Only two things differ between the copies: the word ('long' against 'note') and the modulus (120 against 50). Both are baked into the SQL text, while the sample key and row count are already bound as parameters.

I'll move the statement into a free function in the anonymous namespace, next to ErrorOf. It takes the Database, sample, row count, word and modulus. It's better to bind the word and the modulus as parameters than to splice them into the SQL string with QString::arg. That keeps a single constant statement and avoids quoting worries. It also matches how the sample and row count are passed now. The literal 'long ' becomes ? || ' ', so the trailing space is still added in SQL. I'll write a short comment above the function that says what data it produces, because the tests' checks rely on that shape.

Order matters now: the parameter list must follow placeholder order, which is word, modulus, sample, rows. Positional binding mistakes would silently scramble the data. Binding the modulus as an int in `i % ?` also needs the driver to infer an integer type. PostgreSQL should resolve that from generate_series's integer i, but it's worth confirming that the existing parameter binding sends it as an integer and not text. Otherwise the server may reject the modulo. The `i % ?` repeat count can be zero, which gives an empty string and not NULL. That matches the current behaviour, because the literal modulus gave the same result.

The function takes Database&, so the callers pass *db. Nothing outside this file should need changes. The existing tests are the check: the streaming test compares each row's COMMENT and VERIFIED against the expected formula. If it still reports zero wrong values over 60000 rows, the parameterised word and modulus produce exactly the old data. The memory test should behave the same as before over its 300000 rows.